When a user passes a relative path as the serial port to the log-download command-line tools, for example "ports/adapter", the serial-port library treats it as a name under /dev and opens the wrong device or none at all. A relative path should be read from the folder the command runs in, as users expect of any file argument. Absolute paths and bare device names such as "ttyUSB7" must keep working exactly as they do now.

The CLI commands turn the user's port argument into a device registered in PortDevices, and the serial-port library opens that string later. When the string has no leading slash, the library probably prefixes /dev, which is right for a bare name like "ttyUSB7" but wrong for "ports/adapter". A user who means a path relative to the current folder is sent to /dev/ports/adapter. So I need to turn relative paths that contain a separator into absolute ones at the moment the port is resolved, before the library sees them.

I'll do this in ModuleCommandSupport::resolvePort, since every command should go through it and so all commands get the same behaviour. The check that tells a path from a device name is whether the argument has a directory separator. A bare name has none and must pass through untouched so the library's /dev lookup still applies. An absolute path is already complete and stays as given. Only a relative path with a separator gets turned into an absolute path against QDir::currentPath(). I would rather not check whether the file exists, because a device node might not be there yet, and the library will report a failed open anyway. Whether resolvePort exists in this form, and what it returns, still needs a look.

The test creates an empty file at ports/adapter inside the test folder and switches the current folder there, with a scope guard that switches it back. It then resolves "ports/adapter" and expects id 1, with deviceFor(1) equal to the absolute path. It also checks that "/dev/ttyUSB0" and "ttyUSB7" are stored exactly as given. The test file needs the QDir include plus the ModuleCommandSupport and PortDevices headers.